The best-value parameter file, and the parameter values in the run record, round each value to six decimals. The model, though, was run with the value as values.in gave it: "%.7E", eight significant digits. Running again from the written best value can therefore give a slightly different phi than the search reported. The written values should read back as exactly the values the model was given.

Today RewriteParameterFile prints each natural value through parameter_text. That uses "%lf" when the value is zero or its magnitude is at least 1e-3, and "%.6E" below that. A value like 0.0502847812345 reaches the model through values.in as 5.0284781E-02 but lands in case.par as 0.050285. So the best run cannot be repeated from the file. I want a second formatter that keeps parameter_text's output whenever that text parses back to the same double as the "%.7E" rendering. Otherwise it adds decimals, starting at 7, until the text reads back exactly. It stays fixed for magnitudes of at least 1e-3 and exponential below. Non-finite values pass through unchanged. I won't simply switch everything to "%.7E", because that would change readable outputs like 2.000000 and 80.000338 for no gain. The interval bounds in the record stay as parameter_text, since they are not values the model ran with.

The test writes six parameters through RewriteParameterFile and checks the exact lines: 0.050000 and 2.000000 unchanged, 0.050284781 extended, 80.000338 unchanged, 0.0034567891 extended, and 1.2345679E-05 in exponential form. That last one goes through a log transform, so the value held is log10 and is converted back to natural before writing.